When a user chooses to mark conflicted files resolved even though they still contain conflict markers, the staging is started right away, before the logged write that should carry it has begun. That means git can run outside the order every other write follows, and an immediate failure has to be converted into a failed result by hand. The "mark resolved anyway" action should stage only when its write actually runs, like any other write. If staging fails, that failure should show up as the write's failure. Refused names should still be logged as failed writes.

Today `writeResolved` takes a `QFuture<OperationOutput>` that is already in flight and wraps it in a trivial `WriteBody` for `m_model.write`. That fits `markResolved`, where `staging` already exists by the time it calls. It does not fit `markResolvedAnyway`. There I call `m_model.repository()->stage(paths)` myself, catch any throw, and turn it into an exceptional future, all before `write` has logged or scheduled anything. So the git process starts at the wrong moment, and the try/catch duplicates what `write` probably already does with a body that throws. The refused-name case in `markResolved` fakes a failure the same way with `makeExceptionalFuture`.

I want `writeResolved` to take the body itself, a `std::function<QFuture<OperationOutput>()>`, and move it into `write`. `markResolvedAnyway` then passes a lambda that holds the repository's `shared_ptr` and the paths and calls `stage` only when invoked. Capturing the pointer keeps the repository alive until the body runs. The try/catch goes away, since a throw from the body is the write's failure. `markResolved` hands over its existing future through `[staging] { return staging; }`. The refused path passes a body that rethrows `refused`. I could have kept the future parameter and added a second overload, but a single body-taking signature matches how `write` already works and keeps one failure route. The header needs `<functional>`, and its comment should say the body either stages or hands over the stage already in place.

Tests should check three things. "Mark resolved anyway" queued behind another write must not call `stage` until that write finishes. A throwing `stage` must produce a logged failed write with its reason. A refused name must still log a failed `git add -A --` write and run no git.